The query dialog's header does too much. Besides the dialog itself, it declares the date picker and the Solar Hijri field edit controls that the dialog's generated form uses, and it also holds the picker's range error. Because the generated form header builds those controls, it has to be included after their declarations, and the header carries a comment warning about that order. Anything else that wants the picker or the field edit has to pull in the whole query dialog. The goal is for these controls to be standalone, reusable widgets, with the dialog header keeping only the dialog.

Today the dialog header declares two helper widgets before it includes ui_QueryForm.h. The first is QueryDatePicker, a QDateTimeEdit that edits only the date, keeps its own time of day, has setDateOf and an enterPressed signal. The second is QueryFieldEdit, a QLineEdit with a hopLength property that moves focus on when a further character key arrives once the field is full. At the bottom the header also defines PickerRangeError, a std::runtime_error whose message is translated in the "TQueryForm" context. The include order is fragile because the uic-generated code refers to both widget classes, so they must already be declared when it is compiled.

I plan to give each widget its own header, QueryDatePicker.h and QueryFieldEdit.h under viewer/ui, and include them from this header ahead of ui_QueryForm.h. The ordering constraint then comes from those includes rather than from declarations placed inline, and the comment can be shortened. A cleaner option would be to have the .ui file's custom widget entries name the new headers, so that the generated file includes them itself. That probably means editing QueryForm.ui, which still needs a look, and keeping the includes here costs nothing either way. The QDateTimeEdit include moves into the picker header. QLineEdit stays here because the dialog probably still uses it.

PickerRangeError belongs with the picker, so it moves into that header. Its translation context, "TQueryForm", should stay unchanged so that existing translations still match. The member definitions and keyPressEvent overrides have to move out of the dialog's .cpp into matching source files, and the build needs the new files listed so moc runs on both Q_OBJECT classes. Any other file that names these classes should keep compiling through this header. A build check is the main test. Beyond that, the picker's value() should still combine the date with its own time of day, setDateOf should still return false for dates out of range, and the field edit should still hop focus at hopLength.